The treatment test file has drifted from what its header says it covers: reading and correcting a width file, the treatment loop and the result file. Beside those it carries the worked example, the mixed error-line run, the equal-widths Nfp rule and the stop on a sample whose values cannot be computed. These reach into the identify and solver code with their own calibration and interpolation set-up. I want this file to test only its own subject, so a failure points at the right module. The result-line coverage should live with the code that produces those values and lines.

Right now this file opens with a fixed mixture header string and a worked result line, and three groups of checks lean on them. One checks the worked example and a mix of placed and error samples. One checks that equal widths take Nfp from floor(100 / fp_pct) rather than from N. One checks that a tiny sample stops the run with "Sample 2 of the file: Arithmetic failure: N cannot be computed." and keeps what was written before it. The equal-widths test builds a Calibration, calls find_k and sample_values, and reads nfp_from_percent. That is why the file includes identify/sample_values.h and model/solvers.h, which nothing else here needs.

The problem is mixed scope. When the solver or the value formatting changes, these treatment tests fail, even though the treatment loop itself behaves correctly. A break in find_k should show up in the solver or identify tests, not here. The width-file reading tests and the result-file creation test are the parts that really belong to this file, and I keep those as they are.

I could keep the tests here and only move the shared strings into a helper. That would still leave this file depending on the interpolation and sample-value code, so I would rather take the three tests out, along with the two strings and the two includes they need. The Pairs alias stays, because the width-file test still uses it. The remaining tests should still compile without sample_values.h and solvers.h. I need to check that no other line here uses find_k, InterpRecord or make_calibration. I also need to make sure treat_text and make_calibration still come from a header that stays included.

The related identify test file is being renamed at the same time. It also drops its check of result_line against the worked example, along with the batch/result_line.h include. In its place it gains ParseBoxNumber and CheckWidthEntry tests, with identify/width_entry.h included. That file keeps its nfp_from_percent checks, for example that 12.5 gives 8 and 0.0 fails. The exact result-line text, the error-line behaviour and the stop on failure then probably belong in a result-line or batch test of their own. Before I drop anything here, I need to confirm that those cases really exist elsewhere. The cases are the worked line " .5\t .4\t 24\t 4.88\t1.17\t 11", the " .6\t .45\t 22\t 6.06\t1.36\t 9" line, the Nfp rule for equal widths, and the failure message.

There are edge cases I don't want to lose track of. The mixed run counts two errors and two placements, with only the placed pairs recorded. A failure part-way through keeps the text already written. Equal widths give an Nfp that differs from the integer N. Each of these is behaviour of the treatment loop, not just formatting, so if the destination file only tests result_line on its own, the error-count and partial-write checks would quietly vanish. That is where I look hardest.

The tests that stay should still pin the width-file reading under each correction rule, and the result file that cannot be created or written. Wherever the moved checks land, they should still pin the exact CR-LF output, the error and placed counts, the placed pairs, and the literal failure message. The new width-entry tests should pin that the limits themselves are accepted and that a locale comma is accepted.